The JACK transport sync test is long-winded for what it checks. Each step spells out its own report-then-follow pair, a file-scope helper builds master reports field by field, and the "origin holds still" claim is checked by collecting origins into a set and counting them afterwards. Several steps (the locate, the stop, the tempo change) never confirm that Follow actually accepted the report. I want the same scenario (roll, locate, stop, new tempo) written as a short run of direct claims, each with its expected origin on the same line, so a failure points straight at the step that broke.

Today the test drives JackTransportSync through a free function At that builds a TransportPosition by assigning members one at a time: rolling, has-bar, bpm, four beats a bar, and bar, beat and whole tick worked out from the transport frame at 44100 Hz, plus the engine frame. The test then calls Note and Follow by hand for every report. The rolling phase pushes 800 reports and puts the origins from the second 400 into a std::set, asserting afterwards that the set has one element near 1000. The locate, the ten stopped reports and the tempo change each repeat the Note/Follow pair and ignore what Follow returns.

I'll replace the helper with a lambda inside the test that captures sync, map and running. It builds the position as an aggregate, notes it, expects Follow to return true, and hands back map.m_Origin. Making the call return the origin lets each step be one expectation. Checking Follow's result inside the lambda means every report after the first two "nothing heard" and "no master" cases must be accepted, which the current test never insists on for the later steps. Rolling and a 100 BPM tempo become defaults, since almost every call uses them. Spelling out the aggregate means I have to supply every field in order, including a ticks-per-beat value of 1920. That matches the 1920 the tick is scaled by, but I still need to check the field order and what the old default for that member was, so the reports mean the same thing as before.

The hold-still check changes shape. Instead of a set, the second 400 reports each assert the origin is within 1 of 1000, with the index streamed into the message so the failing report is named. Strictly, that is a little looser than "exactly one distinct origin": two origins a frame apart would now pass. The tolerance was already ±1 around 1000, though, and a per-report failure is far easier to read, so I accept it.

The locate uses 32 × 26460 directly, which is the same value the current llround(8 * 4 * 26460.0) produces: bar 9 at 100 BPM. The stop becomes a single non-rolling report at transport frame 5000 rather than ten reports near bar 9. While stopped the position should not move the grid whatever it says, so its origin must equal the locate's exactly. I use EXPECT_EQ against 200000 − 32 × 26460 there, relying on the locate landing on a whole beat with tick 0, so there is no rounding. If that exact match turns out to be fragile, NEAR against the locate's result is the fallback. The tempo step becomes one call at 140 BPM from transport frame 0, expecting the origin near 400000 and the bpm taken at once.

The running and tempo map assertions after the rolling phase stay as they are, and so does the check that running is false after the stop. The comment above the test moves to say what the lambda's master is: 100 BPM, 26460 frames a beat, whole ticks as JACK masters report them. The <set> include goes, since nothing else in the file appears to use it.

Elsewhere LockHost becomes a plain struct deriving from LoopHost, dropping the redundant public section. That is the same tidying in a neighbouring test and has no effect on behaviour.